When a program calls a list box's SetCurSel or a scroll bar's SetPos, the control repaints right away. SetPos draws the old and new thumb places into the host's surface on the spot, so two calls in a row paint twice, and the first paint shows a state that is already stale. These setters should behave like filling list rows cell by cell does: they only ask for a repaint. The next paint then draws the final state once, together with everything else. The tests that pin this down should say so, and input-driven selection should still cost one paint per input.

Today the "one change, one paint" table has a case called "a list box's selection moved". Its setup calls SetCurSel(0) on the box named "sel", and its change calls SetCurSel(2) and then Drain. That case treats a program setter as if it were an input. Separately, the scroll bar fixture test says SetPos "moves the thumb" and that the old and new thumb places "were redrawn at once (into the host's surface)". So a setter paints immediately. Calling it twice paints twice and pushes a half-done state, which is exactly what this file's header promises never happens.

The fix I want is that SetCurSel and SetPos only invalidate the rectangles they touch and leave the drawing to the host's next paint. The alternative would be to keep the immediate redraw and try to coalesce repeated calls. That is more machinery, and it still paints outside the host's paint cycle. Cell-by-cell row filling already follows the ask-then-paint model, and the existing test for it checks it. So I am folding the setters into that same shape instead of adding a separate mechanism. The control sources for the list box and the scroll bar probably need their setters changed to invalidate rather than redraw, and I still need to look at exactly where each one redraws now.

In the test file, the single row-filling test becomes a table with a what and a change, in the same style as the one-paint table. It has three cases. The first fills rows cell by cell, as before. The second sets the list box selection twice, checking that SetCurSel(0) and SetCurSel(2) succeed. The third sets the bar named "bar" twice with SetPos(40) and SetPos(80), checking that each returns the value given, which assumes both are inside the bar's range. Each case builds a fresh Rig and runs the change. It then checks that paints is still 0, calls Drain and Paint, checks that paints is 1, and compares the picture via Shows with the case's name. I add the SScrollBar.h include so the test can Find the bar by type. The header comment also changes to say that what the program sets is asked for and painted with the rest.

The list box case in the one-paint table should still exist, but as a real input. Its setup sets the selection to row 0 and moves the mouse to the third row, at rc.left + 10 and rc.top + 35. The comment notes that this spot is above where the list control covers the box. Moving the mouse in setup means the hover change is already paid for. The change itself is then a MouseDown at the same point, followed by a check that GetCurSel() is 2. That way the press moves only the selection, and the single paint covers that alone.

The scroll bar unit test needs rewording to "asks for the thumb". It should record container.updates after the first paint, run the clamping SetPos calls, and check that updates has not moved. Only then should it call UpdateWindow before reading the thumb pixels from the host surface. The clamping results (90, 0, 30) and the absence of events stay as they are. The separate test of a bar's position set with no redraw should keep working unchanged, since it deals with the no-redraw path.

What the tests must pin down is this. No paint happens between a setter call and the host's own paint. Exactly one paint happens after Drain and Paint. The picture then shows the final selection or thumb position and not an intermediate one. Because the Shows names change and two new names appear, their reference pictures will probably need to be produced and checked.